When one address behind a download host keeps serving corrupt bytes, a multi-connection download can fail its MD5 check on every attempt. The segments keep being spread across all resolved addresses, so the same bad node damages each retry until the attempts run out. After repeated MD5 failures, every segment of the next attempt should come from a single address, so that one good node can finish the file. The retry loop is also one long function whose decisions are hard to test on their own. Those decisions need to be separable so tests can cover them directly.

Today `RunAttempts` is one void function that does everything. It sets up the host, derives the file name with a local `FileNameOf`, queries the size and checks for an existing download. Then it loops up to `kMaxAttempts` times. Inside the loop it waits `min(2 * retry, 10)` seconds, resets the host at `retry == 5` and prepares segments. It polls with loose `noProgress`/`limit` locals, then stops the segments, decides whether to keep the partial file, verifies and renames, and after a failure waits `min(2 * retry + 1, 12)` seconds. An MD5 failure steps the thread count down to 12, 8 or 4, or turns range support off. Every outcome goes through `m_status`, which is written and read again in many places, so the flow of a status is hard to follow.

The MD5 failure is the problem. Lowering the thread count does not help when a single address corrupts data: `ChooseAddress` still picks the least-used address, so segments keep landing on the bad node. I want to count MD5 failures and, once there are enough of them, pin every segment of the next attempt to one address. I will add `PinAddress` before `PrepareSegments` in each attempt. It clears `m_pinned` first, so pinning is decided fresh every time. `ChooseAddress` uses the pinned entry only while it is still in `m_addresses`. If the host reset at the sixth attempt has replaced the list, it falls back to the usual least-used choice. How many failures trigger pinning, and which address is picked, will live in the policy, along with the waits, the host-reset attempt, the keep rule and the thread/buffer choice. The header then takes its defaults from there.

I could add a counter and a pin inline in the existing loop, but that makes the long function longer, and the policy stays testable only through full downloads. So I will split the task into steps that each return a status. `PrepareTask` returns `DS_ALREADY_DOWNLOADED` or a failure. `BeginAttempt` waits and resets the host. `StartAttempt` lays out the segments, and a layout failure ends the task. `FetchRanges` returns the pass status from a small `Pass` struct handed to `PollOnce`. `CompleteAttempt` turns a clean pass with missing ranges into a failure, writes the trailer when the file is kept, and calls `VerifyAndRename`. `Run` stores the final status once.

Some edge cases need care. `SetupHost` used to report `m_status` when it cleared the DNS cache. Because `BeginAttempt` now resets `m_status` to `DS_SUCCESS` right after the host setup, I will pass the previous attempt's status in explicitly. A cancel during the wait after a failure must still return `DS_USER_CANCELED`. A cancelled attempt must still skip the unlink of the temp file. Segments must still be released before the next attempt. The wait helper now returns milliseconds, so the log divides by 1000. The file name comes from the shared URL parser's `FileName`. A URL that fails to parse gives an empty name, which ends the task just as a refused name does. `ToUpperAscii` moves to the platform text helpers.

Other code has to change as well. `PollOnce` and `PrepareSegments` need their new signatures, and the host and address code needs `PinAddress` and the pinned branch. The layout and spread helpers that the header exposed for tests are no longer exposed there, so their tests probably need a look at where those helpers now live.

A test should run three listeners on 127.0.0.1 to .3, all on one port, with the test host resolving to all three. One listener should corrupt its bytes. After the MD5 failures, a later attempt should fetch only from one address and succeed. A pure test of the policy should fix the waits, the thread step-down and the pin threshold.